The WAV header code in WavWriter's constructor is awkward to read and maintain. The tag helper takes a raw C string and blindly copies four bytes from it, and nothing states how the header is laid out. Make this part clearer and less fragile, with byte-identical output.

Right now the `put` lambda takes a `const char*` and inserts `tag` through `tag + 4`. That only works because every literal passed happens to be exactly four characters. A shorter tag would read past its end, and a longer one would be cut off without any warning. The header vector also grows with no reserve, and there is no comment saying how the header is laid out.

I'll change `put` to take a `std::string_view` and push each character, cast to `std::uint8_t`. That way the length comes from the tag itself and is never assumed. It also lets "WAVE" and "fmt " be written in one call as "WAVEfmt ", with the same bytes in the same order. I'll add a comment describing the 44-byte PCM header and reserve 44 bytes, and I need the `<string_view>` include. A test should check that the header is still exactly 44 bytes, starting with "RIFF", then the size field, then "WAVEfmt ", with the RIFF size equal to 36 plus the data bytes.